Mosaicking palette-colour tiles by georeference gives wrong colours along the tile seams. The georeferenced layout smooths the top row and the left column of every tile after the first by averaging, which suits grey or RGB levels. A palette index, though, names a colour. It is not a level. The mean of two indices picks an unrelated third colour: indices 90 and 66 give 78, a green. For palette images the mosaic should only ever show, at a seam, an index that a neighbouring pixel already holds. Everywhere else the result should match what gdalbuildvrt makes of the same tiles, and a grid layout should match it exactly.

The existing test UnevenTilesMosaicAsGdalbuildvrtLaysThemOut checks greyscale tiles against gdalbuildvrt. It builds a VRT through a small Python script, reads its pixels into a raw file, and parses the printed size and geotransform. For the georeferenced mode it ignores the seam pixels, because that mode smooths the first row and column of every later tile. For 8-bit grey this is a harmless blend. For a palette image the same blend probably averages index bytes, and so invents colours. The surrounding work on ResampleInto, which now takes palette indices nearest instead of blending them, points the same way. The mosaic's seam smoothing needs the same care, and I want a test that fails while it does not take it.

I want a second gdalbuildvrt comparison, so the VRT script should not be copied. I'll lift it into a helper, BuildVrt. It takes the temp dir, the tile paths and a Python expression to print after the VRT's size, and it returns the printed text and the 8-bit pixels. The uneven test passes its geotransform expression and keeps its checks. The palette test prints the colour-table entries for indices 66, 78 and 90. That pins the fixture's colours, so the claim that 78 is a foreign green is checked and not just assumed. The three MosaicImages assertions, success and a 100 x 100 size, also repeat. They go into MosaicOfGdalsImage, with the row count as a parameter. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. BuildVrt uses EXPECT_EQ on the command's exit code, since it returns a value and cannot use ASSERT. The callers then assert on what it printed and on the pixel count.

The new fixtures live in tests/fixtures/mosaic-palette-seams. They are GDAL's 100 x 100 image with a colour table (red i, green 3i mod 256, blue 255 - i), cut 3 x 2. The columns are 33, 1 and 66 wide and the rows 71 and 29 tall. The one-pixel-wide middle column is a deliberate edge case. Its whole width is a smoothed left column, so both of its horizontal neighbours belong to other tiles. Uneven widths and heights also keep the grid layout honest about cell placement.

What the test pins down is this. The mosaic stays a palette image, and its colour table is carried over: entry 78 has red 78 and green 234. In grid mode every pixel equals gdalbuildvrt's pixel. In georeferenced mode, wherever the mosaic differs from the VRT the value must equal one of its four direct neighbours in the mosaic itself. An averaged index like 78 between 66 and 90 would generally match no neighbour and count as foreign. I don't require differ to be zero in georeferenced mode, because picking a neighbour's index is still a legitimate smoothing.

The fix itself belongs in the mosaic code's seam smoothing. For palette images it should choose one of the adjoining indices instead of their mean. Nearest is the obvious choice, in line with ResampleInto. Greyscale and RGB blending stay as they are, and the uneven test keeps guarding them. I still need to check how MosaicImages copies the colour table into the result, and whether the placement path resamples palette tiles through ResampleInto.

The test needs gdalbuildvrt and the osgeo.gdal and numpy modules, like its neighbour, and skips without them. The includes for std::array and structured bindings probably need a look in this file.